When a record of a single-table select has been changed after edit() and the caller then moves to another record, the change should be written to the database, just as an explicit post() would write it. Callers written in the console's record-at-a-time style expect this and do not always call post() first. If it does not happen, edits are silently lost.

DbQuery lets a caller open a select, move through the result, and edit a record through edit(), post() and cancel(). Nothing ties leaving the current record to what happens to an edit in progress. That left the caller to remember post() before every move, and older console-style code generally does not. I want one private step that every navigation method runs first. If an edit or insert is pending, it posts it. Otherwise it does nothing. It is private because callers should not have to think about it, and one helper keeps the rule the same for every move instead of copying the check into each method. I will also tidy the alignment of the trailing comments in the header while I am in it.

Posting probably needs the table's key columns to find the row. The new hasTable and primaryKey look-ups on DbConnection are likely what the post path uses. If posting fails, DbError should propagate and the cursor should stay on the edited record, with no half-moved state. I still need to decide whether close() posts or discards a pending edit, and I should check each navigation entry point to be sure it calls the helper. Tests should cover three cases. An edited field survives a move to the next record and a reopen. A move with no edit writes nothing. A failed post leaves the position and the edit state unchanged.